JSON readers of outside text (PUSH_DATA bodies, MQTT payloads, radioctl answers, settings files, console input) each have a different nesting depth they will accept, or none at all. They should all refuse documents nested deeper than one shared project limit, and the tests should follow that limit wherever it is set.

The RxpkTest case for unreadable bodies currently builds a document of 40 opening brackets and 40 closing brackets and expects it to be rejected. That number only reflects whatever depth the parser in this path happens to reject today. Elsewhere the console test uses 300 and the plain parsers use MAX_DEPTH of 200. Once every reader enforces the shared NRV::JSON_NESTING_LIMIT, a fixed 40 says nothing about that limit. If the limit were raised above 40, the case would start passing for the wrong reason or fail.

I'll include nrv/JsonNesting.h in this test and build the array from JSON_NESTING_LIMIT + 1 brackets each way, so the case sits exactly one level past the limit. It should still be rejected with an empty error text, the same as the other unparseable bodies. I'm not adding a boundary case at exactly the limit here. The database test already covers the one-past versus at-limit distinction.